When a day is committed, the commit path re-reads the data file and also looks up and decodes that day's line, even though nothing uses it. The selected day's line and goals belong to the selection's own read, not to the commit. Committing should only refresh the file's bytes before applying the change. It should not do per-day lookup and decoding work that the commit never uses.

Right now commitDay, after taking the file lock, calls readDay(state, date) and only checks .read. readDay reads the file into dataFileReadBuffer with 256 bytes of room, swaps it into dataFileBytes, and clears dataFileGone. It then also runs dayLineIndex.lastDayLine and Cp932::decode to fill result.line, which commitDay throws away. The commit only needs the fresh bytes so that beforeChange and the append work on current content. I don't want a flag on readDay to skip the lookup. Instead I'll pull the read-swap-clear into a small helper in the anonymous namespace, readBytes, used by both readDay and commitDay. That way the "keep the last lines if the read fails" behaviour stays in one place, and the comment moves with it.

readDay's behaviour should stay exactly the same. On failure, dataFileBytes is left alone and dataFileGone is not touched. commitDay still returns ReadFailed when the read fails. Whether the lookup in dayLineIndex had side effects commitDay depended on, such as caching, still needs a look. A test should check that a commit still sees freshly read bytes in beforeChange, and that a failed read yields ReadFailed with the previous bytes kept.